The scan-control summary under the graph controls treats its six column widths as fixed, so headings or values wider than a column get cut off, for example with a larger font. Columns should widen to fit their text, and the summary should sit closer to the controls.

Today kSummaryTop places the summary 6 pixels below the graph-controls row (kAxisRowTop + kAxisRowHeight + kGraphControlsRowHeight + 6). The comment promises six columns of fixed widths from kSummaryColumnTwips, four rows (kSummaryRows). I keep those twip values but treat them as minimums, so a column grows when its text needs more room. I do not replace them with pure text measurement, because then short columns would shrink and the layout would shift. I cut the gap to 2, probably to win back some of the vertical space the form needs.

The rest of the summary layout code still needs a look. It must widen columns from measured text, and anything that sums the widths, such as the summary's total width or the window size, has to follow. A test should check that a column is never narrower than its twip width, that a long heading widens only its own column, and that the summary's top edge sits at the new offset.